The firmware download from the module properties dialog goes ahead even when two modules on the line answer with the same MAC. The download addresses the module by MAC, so both would take the image and the password check. The download should be refused for a shared MAC, just as writes are.

Today the properties dialog's firmware hook takes the dialog's state and goes straight to RunFirmwareUpdate with state.password and state.mac. The only thing it picks is the target: the read address on the Internet medium, an empty string otherwise. The engine already knows which MACs were heard from two places in the last scan. It already warns that a write, Set MAC or Set HWID to such a MAC would reach both. The download never asks it, yet the download also names the module by its MAC. So two modules sharing one would each take the other's image and password check.

I mean to call the engine's RefuseSharedMac(state.mac) through mainWindow->engine() before anything else in the hook, and return false if it refuses. That needs the exchange engine header in this file. I expect RefuseSharedMac tells the user why, as it presumably does for writes, so the hook adds no message of its own. Checking in the engine and not in the dialog keeps one source for what counts as shared. The simulated world's runFirmware should make the same check so the tests follow the real path. A test should pin down that no firmware transfer starts for a MAC the scan heard twice.